The private band-building helpers in the report run (emitSection, buildBand and addControl) each take a ReportLayout reference that none of them reads. It gets threaded through every call and suggests a dependency that does not exist. The signatures should reflect only what band building actually uses.

Today emitSection passes the layout it receives on to buildBand, which hands it to addControl. addControl marks it Q_UNUSED and works only from the control, the cursor, the x offset and canGrow. addSubreport already manages without a layout. The callers have to supply one anyway. The emit lambda in layoutBody captures the subreport or main layout for this, and startPage passes m_layout. That makes it look as though building a band depends on which layout is current, when it does not.

I'll drop the parameter from all three declarations and definitions and update every caller. That covers the layoutBody lambda, both emitSection calls in startPage, and the page-footer call in finishPage. layoutBody itself keeps its layout parameter, because it still uses it for firstOfType and the &layout != &m_layout check.

Keeping the argument for possible future use isn't worth it. Q_UNUSED shows it has already gone stale. Behaviour should not change, so the existing report tests should pass unchanged.

Alongside this, Report::run will refuse to measure fonts without a QGuiApplication. Guiless tests then need a fixed text metrics object set, as badConnectionFails does.